Once any hook is attached to a widget, the widget's other event filters, such as the ones our own windows install before hooks attach, stop seeing its events. Each event should pass the hooks' before handlers, then every other filter of the widget once, then the widget itself. Hooks that want to see the outcome should still get it, without breaking the program's own filtering.

Today TControlHook::eventFilter runs the before handlers, then calls target->event(event) itself and returns true. Returning true ends Qt's filter chain, so filters installed on the widget before the record never run. Filters installed later already ran before the record. The after handlers need the widget's result, and that is why the record takes delivery over. The cost is that the program's own filters are silently skipped. Calling event() directly cannot fix this, because it bypasses filters by design. Instead, when the event should be delivered, I send it again with QCoreApplication::sendEvent. I record the event in a passing_ list so the re-entered filter lets it go straight through. The earlier filters and the widget then run in order, and sendEvent's return value becomes message.result.

The price is that filters installed after the record, and application-level filters, see a re-sent event twice. So the record should take over delivery only when some hook has an AfterMessage that wants this event type. Hooks get a list of event types for that, where empty means every type. In every other case the filter returns !deliver and Qt carries on normally. The record still must enter and leave delivery on every path that runs the hooks. TFormPlacement only needs Close afterwards, so it should ask for just that. The test should pin down two things. With a hook that wants the probe afterwards, the earlier filter logs exactly once, between the before handler and the widget. Once no hook wants the probe afterwards, the order is the before handlers, then the filter, then the widget, with no after entries.